The batch summary that the charge transfer writes to the log always uses plural Italian. With one row or one untransferred charge it reads "1 righe" or "1 non trasferiti", which looks sloppy to hotel staff reading the log. The line should agree in number with its counts: "1 riga" versus "2 righe", and "1 non trasferito" versus "2 non trasferiti".

In ChargeTransfer::Run::commitBatch the summary line is built from one fixed template, "Addebiti trasferiti: %1 righe, …, %4 non trasferiti". The number of handled rows and the number of rows not transferred in this batch (result.listed minus batchStart.listed) are dropped into it unchanged, so a count of 1 still gets plural nouns. The same problem shows up in other log and notice messages across the project. I'm solving them all through the shared helpers in platform/Plural.h. One is counted, which takes a number plus its singular and plural nouns. The other is plural, which chooses between two whole templates. That is better than adding an ad hoc ternary at each call site.

The room and external counts can stay bare numbers. Their phrases ("in camera", "a clienti esterni") carry no agreeing noun or adjective. For the handled rows I use counted with "riga"/"righe". The untransferred count needs plural with two templates, because the participle agrees as well. The real edge case is zero: Italian uses the plural there. A test should check that 0 and 2 give "righe"/"non trasferiti" and that exactly 1 gives "riga"/"non trasferito". It should also check that the per-batch difference, not the running total, drives the choice.